The code that turns a mesh key file's contents into a key can only be reached by reading a real file from disk. We want tests and fuzzers to feed it text directly, with the same error messages and the same wiping of secret text.

Today `read_key` lives in the anonymous namespace and does everything in one place. It reads the file and reports read errors. Then it checks the text with `mesh0::utf8_valid`, trims it and wipes the original, and decodes it with `mesh0::key_decode`. It derives the public key and returns a `MeshKey` built from the Base64 public key and the trimmed private text. The parsing half depends only on the text and the path used in messages. Because it is buried behind file I/O, a test or fuzzer has to write temporary files to exercise invalid UTF-8, surrounding whitespace or bad Base64.

I will split the function after the read. `read_key` keeps the I/O and hands the text on. The parsing becomes `mesh_key_from_text`, which takes the text by value, sits outside the anonymous namespace, and is declared in the header with a note that it exists for tests and fuzzing. I am not adding a separate path-free variant, because the path only shapes the message text. Taking `std::string` by value and moving into it lets the function own and wipe the only copy, so `read_key` keeps today's wiping behaviour. Tests should pin down several cases: the UTF-8 error message naming the path, leading and trailing whitespace being accepted, undecodable text being rejected, and a valid key producing the same public key as the file path does.